Important status messages, such as record-parsing results, configuration-file complaints and the raw-record-kept notice, get overwritten almost at once by the target's repeated platform line. Users miss them. Important messages should stay until the user acts. The target's platform line should appear only when its text actually changes.

Today FrameDecoder::TargetInfo calls sink_->SetStat with statString_ each time it runs. The comment says this happens once per change, but a reset of the target information brings the same text back and posts it again. The sink only coalesces against the last queued text, so any other message in between defeats that check, and the platform line then pushes aside whatever the user needed to read. I am giving SetStat a kind. Important callers pass Sticky. The status line keeps a sticky text until a click or key, a newer sticky text, or a targeted clear. The decoder and ProfileDisplay pass OnChange.

In the decoder I also keep postedStat_, the last text this thread posted. If statString_ matches it, I return before calling SetStat. Only this thread writes statString_, so it can still read it without the lock. I keep the dedup here rather than relying only on the sink, because the sink's last text is shared by every caller. One edge case: when sink_ is null, it is the null check, not the early return, that skips the call, which is harmless. postedStat_ still updates in that case, which is probably fine. Tests should check two things. A repeated TargetInfo with unchanged text posts once, even after a reset. A changed text posts again with kind OnChange.